When the opponent in a tablet battle pauses, plays on, and pauses again, the "waiting for player" dialog does not behave as one dialog. Each new pause of the opponent should show the same dialog again, even if the previous one is still fading out, with its counting text (starting from 10) intact. No extra dialog should pile up on the stage, and the label's words should not be drawn again each time. After the last play-on, the battle should return to the picture in play with no lost alert. Repeated pauses are common, and stacked or redrawn dialogs leak nodes and textures.

In `DGSpotStageLayer::displayWaitForPlayerLayer`, the early return that keeps the count from running while this side looks at its own pause menu tests `_hasBeenHandledPause && !_battleHeldForOpponent`. Those are layer flags, and they describe what the layer has gone through rather than who holds the pause right now. Once the opponent has paused and played on a few times, they probably no longer line up with the real state, so a later opponent pause can take the wrong branch. The question the guard actually needs answered is whether this side is the one paused. `_battleRace` already tracks the pause, so I would ask it through `_battleRace->pausedHere()` instead of adding another flag that would have to be reset in more places. The test still has to show that a layer-flag problem like this cannot put up a second dialog.

The other part is the dialog itself. When the opponent plays on, the dialog fades out, and a new pause can arrive before the fade ends. The wanted behaviour is that `openWaitingDialog` takes back the existing node tagged `kTagWaitingDialog`, fading it in again and restarting its count, instead of building a new frame and label. I still need to check how it handles a node that is mid-fade or already gone, and whether it rebuilds the `OWLabelTTF` text when the string has not changed. Either would stack dialogs or draw the words again.

The test should run on a tablet and wait for the picture in play. It should then deliver the opponent's pause and capture the tagged dialog node and its label's texture. Three times, it should deliver play-on and check that 0.1 s later the dialog is no longer up, while it is still fading. Then it should deliver the pause again and check four things: the tagged child is the same node, exactly one stage child carries the tag, the label texture pointer is unchanged, and the text equals `waitingText("WaitingForPlayer", 10)`. The count of tagged children has to walk the stage's children directly, because `getChildByTag` would only find the first one. A final play-on must bring the picture back within the run limit, still with one dialog and an empty lost alert.

Separately, the help page on the pause menu should hide the music and sound switches while it shows and bring them back when it fades out. That change belongs to the pause tests, not this one.